When an argument to a function already carries a "no derivative" marker, the dispatch does the wrong thing. This happens, for example, with a zero base raised to a fractional power under a derivative mode. The code that settles a mode's refusal does not see such an argument as a reason to settle. When it does settle, it runs the value mode at the point, and that answer then stands in as if the mode had computed it. The wanted outcome is that a refusal caused by such an argument is settled, and the result reports no derivative rather than a borrowed value.

Today `modeRefused` treats an unsettled error as a refusal only when some argument holds a modal value, meaning a kind from `kValGrad` to `kValAffine`, checked through `holdsModal`. An argument flagged by `Val_isNoDerivative` is not covered by that test. Such an argument is what the power operation produces for a negative base to a varying exponent. It will also produce it for a zero base at the closed edge of its domain. When a function then errors on that argument, the error is not recognised as a mode refusal. When settlement does happen, `settleRefusal` calls `valueModeCall` and uses the value mode's answer as the trial. For a no-derivative input, that answer is the value at the point, so it cannot stand for the mode's answer.

I'll generalise the recursive walk in `holdsModal` into a template `holdsAny` that takes a predicate. It recurses through array elements via `Val_at` and tests scalars. `holdsModal` and a new `holdsNoDerivative` then become one-line functions that each pass a lambda to it. That is better than copying the array recursion a second time. `modeRefused` accepts either test on any argument. In `settleRefusal` I compute `unknown` with `std::any_of` over the arguments, which needs `<algorithm>`. When `unknown` is true I skip the value-mode trial entirely, so `t` stays null. The trial is not run and then ignored, because its answer would be meaningless and the call may be costly. With `t` null, `settleError` gets no trial element, and each error settles without one. What that produces still needs a look in `settleError` to confirm that it yields the no-derivative outcome I expect.

Edge cases: the marker may sit inside an array argument, which the recursion covers. An argument may be both modal and marked, which is fine. The `Sim_entry(id)` check already suppressed the trial, and the new condition just joins it. If a non-array result has no trial, it keeps its `kErrValue` setting.

Tests should pin down formulas whose argument passes through a no-derivative power or similar. Examples are `IMARGUMENT(A5%)^0.3` and `MEDIAN(A4,MDETERM(A2))`, plus array cases like `FREQUENCY`, where the expected result is no derivative. A control such as `(A1-A1)^2+A1` should still give its ordinary slope.